The header comments for the plugin's entry points are vague. They talk about "the iterator metatable" without saying what uses it, and they don't say where the serializer's entry points live. Maintainers need comments that name the CellRange loops and point to plugin/serializer.h, so the header matches the code.

Right now the file comment only says these are the named entry points reached through ResolveEntry. The InitLibrary comment says it registers "XLSX document" and "the iterator metatable". The other header now declares kIteratorMetatable ("xlsx.kvp.iterator") and CellRangeCollect, and documents that metatable as the one every CellRange loop carries. So "the iterator metatable" should become "the CellRange loops' metatable" to tie the two together. The file comment should also say that the serializer's entry points are in plugin/serializer.h and that this header holds the attribute callback of the document object type.

This is a comment-only edit, and no declaration changes. InitLibrary still returns 0, and FreeLibrary's contract stays the same. I am not renaming the metatable from here, because the constant belongs with the command declarations. Nothing here needs a test. I still need to check that the serializer header path is correct and that the attribute callback really is declared in this file.